When the batch converter runs several jobs at once, each job's frame encoding tries to use every core, so the machine is oversubscribed. The cores should be split between the concurrent jobs, while an explicit thread count the user gives is still honoured.

In ConvertOneTask, after FillPassSettings, context.threadCount is left at 0. The new frame encoder pool probably resolves 0 to std::thread::hardware_concurrency(), the way its ResolveThreads does. For one sequential task that is right. With several jobs, each running in a worker (the `shared` case), every job starts as many encoder threads as there are cores, and they all compete with each other. So I set threadCount in three ways. If options_.threads is positive, it wins. If the run is shared, each job gets the cores divided by options_.jobs. Otherwise it stays 0, so the single task still gets every core.

The helper has to cope with a few edge values. hardware_concurrency can report 0, so I clamp it to at least 1. options_.jobs could be 0, so I clamp the divisor too. When there are more jobs than cores, each job still gets 1 thread. The division floors, so a few cores may sit idle, and I accept that. A test should check each of the three branches, and it should check that output bytes do not depend on the thread count.